The program formats general numbers through several wrappers. frmTestQ2::NumberText and the monochromator form's ShortestNumberText each just pass to GeneralText, and frmTestQ1 calls into frmTestQ2 only to format its own Minolta values. Numbers should go straight through the one shared general-number formatter, so there is a single place that decides how numbers look on the desktop and forms no longer depend on each other for it.

Right now frmTestQ2::NumberText is a one-line forward to GeneralText(v), declared as a static in the class header. ShortestNumberText does the same in the monochromator scan code. frmTestQ1 reaches into frmTestQ2::NumberText for its Minolta record fields and its min-test file lines, which ties one form to another just to format a number. Since every wrapper just forwards, I can drop both wrappers and their declarations and call GeneralText directly everywhere. That covers the setup level, the x/y/L readings, the min-test-2 file lines, and the monochromator grating corrections, nm, OPM and black readings. Output text stays the same because each wrapper already passed its value straight through.

The users of these wrappers need the DesktopMark header, so frmTestQ1 gains that include. The monochromator files drop their modWhiteSpec include, which probably was only there for these helpers. That still needs a compile check. In DesktopMark, GeneralText and RegionalUngrouped each build the same ungrouped QLocale, so I pull that into a local helper and keep both signatures. A test should check that GeneralText and RegionalUngrouped still give ungrouped, locale-marked text for large and negative values.